When the peer closes the connection, a session can go on treating the link as alive: a query may be written into a dead connection, and unsolicited lines can answer the next query. Sessions should notice a lost connection promptly and report it as a lost connection, not as a generic I/O error.

Today the contract in this header comment says DiscardPendingInput only drops reply bytes the transport has already received, without waiting. The session calls it before each query so that a late reply to a timed-out query never answers the next one. That covers stale replies, but it says nothing about a peer that has hung up, or about lines the device sent unasked. I want DiscardPendingInput to drop whatever the connection holds and, when it finds the peer gone, fail with the lost connection. The transport's write should also check, without waiting, whether the peer has closed before a message begins, unless DiscardPendingInput has just checked, so we avoid looking twice in a row.

I am putting this in the documented transport contract rather than adding a separate liveness probe, because DiscardPendingInput already runs before every query. Any failure that means the connection is gone should map to E_IO_CONNECTION_LOST. Each transport's DiscardPendingInput and write probably need updating to match. Tests should pin three things: a closed peer yields E_IO_CONNECTION_LOST before the query is written, an unsolicited line is not returned as the answer, and a write right after a discard does not check for a closed peer a second time.